Zoom All only centres the model in some cases. It takes the pan from the extent alone, so only a plan of a building on positive coordinates ends up centred, and other views can sit off centre. Resizing the window also throws the fit away. Zoom All should centre the model in every view, and a resize should keep the building fitted and centred. Returning to the old size should give back exactly the old picture.

Today the test's VerifyFitted checks only the fill: the larger side of the joints' box should be 80 % of the surface, within 1 %. Its comment admits that the pan comes from the extent alone, so only a plan on positive coordinates is centred. The fix in the view code centres the box in every view. The surface's Resized signal will carry the old size, and the window will call a resize step on the view state before redrawing. That state keeps the model width and height to hold in sight, so a narrower window refits instead of cropping. I'd rather keep that width and height than recompute Zoom All on every resize, because the user's wheel zoom should survive a resize. So the kept extent is scaled by each wheel step.

In the test I tighten VerifyFitted so both centre sums, left plus right and top plus bottom, must lie within 2 pixels of the surface width and height, allowing for rounding. In the tour through the planes I then halve the window's width and wait until the image matches the surface size. The model must still be fitted and centred. After restoring the size and waiting again, the image must equal the saved plan pixel for pixel, which pins down that the resize round trip loses nothing.